The command-line tool cannot yet turn the clusters computed by R back into analysis groups. It also cannot write the CSV files for BDH+. Both are possible only from the GUI. The CLI should offer "groups" (from acp_res_clusters.txt, optionally keeping the old groups in Libellé) and "bdh" (workbook, prefix, output directory, optional overwrite), so that scripted workflows can do what the interface does.

The options_cli struct holds the parsed command line. Today its fields cover convert, compute, export (calcul_prn, absorbance, dilutions_en_fin), classify (zones) and draw. There is nowhere to keep the path of the clusters file, the choice to move the old groups into Libellé, or the three values bdh needs. Because "groups" and "bdh" are being added to the known commands, and the parser gets branches for --from-clusters, --keep-old-groups, --workbook, --prefix, --out and --force, the struct needs matching fields. I group them with comments, the same way the other commands' options are grouped.

The file paths are std::optional<std::string>, so "not given" can be told apart from "given". The command can then report a missing required option instead of working on an empty path. The two flags are plain bools that default to false: keeping old groups and overwriting existing files must both be asked for. The parser itself refuses an empty value. A test should check that each option lands in its field only under its own command, and that both flags stay false when they are left out.